Applying a batch of changes to a live folder listing costs more than it should. When a folder gets many entries at once, or a file being written reports itself again and again, each update re-derives the sort data of both entries for every comparison and looks each name up more than once. When changes are many against the listing, it also walks the kept rows one by one. The listing should stay exactly as it is now (same order, same rows dropped and re-inserted) but take far less work per change, so a busy folder stays responsive.

Today `View::apply` takes two passes over the changes. The first keeps the entries this view lists: not deleted, not a skipped hidden name or partial-move name, kept by the filter. It builds each one's display entry and collation key, then sorts them with a `less` that calls `EntryOrder::less` up to twice per pair. Each of those calls assigns a fresh `SortItem` for both entries. The second pass removes every changed name from `m_present`, noting as dropping the ones that were there. A third loop inserts the made names back. Placement then picks between a binary search (when `made.size() * 16 < count`) and a linear walk from the previous place.

The waste is clear. The sort data of an entry depends only on the entry, but it is recomputed on every comparison, and a strict-weak `less` built from two two-way calls doubles that again. A listed name costs a hash removal and then an insertion. The linear walk is linear in the distance between consecutive changes, which grows badly when a few changes land far apart. The binary search ignores that changes from one stream usually land right next to each other.

So I give each made entry its `SortItem` once, through `order.itemOf`, and carry it in both `Made` and `Row`. I compare with a three-way `order.compare`, so one call decides the order and only a tie falls through to the raw bytes. Kept rows still get their item from `itemOf` at each probe. Caching those would mean a parallel array kept in step with `m_entries`, and the search below probes few rows anyway. `EntryOrder` has to grow `itemOf` and `compare`, with `less` built on top of `compare`. `NameSortKeys::compare` should move inline, since it sits on the hot path of every sort.

Membership becomes one operation per change. I work out `listed` up front, insert if listed and remove otherwise, and read the size change. The name was already present exactly when the size stayed put after an insert, or moved after a remove. That is the same set the old `remove` reported, so `dropping` keeps its meaning. One thing to check is whether a batch can name the same file twice. The old and new bookkeeping could then differ, so I want to confirm the changes arrive coalesced per name.

For placement I replace the heuristic with one galloping search from `from`. It probes at steps 1, 2, 4… until a kept row is not less than the change, then halves inside the last step. Adjacent inserts cost a comparison or two, scattered ones a logarithm each, and there is no threshold to tune. The bounds need care. An empty listing or `from == count` must leave `low == high` without probing, and the probe is clamped to `high - 1`. A dropping row with the same raw name compares equal, so the change lands at that row's position, as the lower bound did before.

Tests should pin down the following. The final order matches `sortEntries` for every mode, including the kind order where `compare` falls to extensions. Entries that turn hidden, get filtered out or are deleted drop their old rows, and new names drop nothing. Placements come out right at the very start and the very end. A long run of consecutive inserts and a sparse few changes in a large listing give the same result as a full re-sort.